The run view that shows a hash run's progress still reaches into the main window's pages for the log boxes, the verify page's result and the single-file progress bar. That ties progress display to page internals. The run view should touch no page, and the window should hand over only what it needs.

Today RunView::hash_Status picks its log box through m_window.verifyPage()->txtCheckHashfile or createPage()->txtCreateHashfile, and calls verifyPage()->clearResult() when a page-started verification begins. hash_FileStatus calls singleFilePage()->showFileProgress. hash_Error reads the create page's txtFolder to shorten names. So the run view includes all three page headers and knows their widgets. I follow the existing pattern of startAnimation and stopAnimation: in the frmMain constructor I wire three more std::function members, pageLog(verifying), verifyRunStarted and showFileProgress, and point them at the pages before connectEngine runs.

The folder for relative names now comes from m_runs.request().path instead of the page's text field. That holds as long as a folder run's request carries the folder. createHashfile now takes its path from the request, so this should fit. A test should pin three things. Log lines land in the right box for verify and for folder runs. Findings are cleared only for page runs that verify. Error names in a folder run are shown relative to the request's folder.